The spectrum analyzer has its own hand-written radix-2 FFT, with private twiddle tables and a bit-reversal helper. This duplicates transform code the engine already provides. It should use the shared real FFT instead, so there is one transform to maintain. The displayed bars must stay exactly as they are.

Today SpectrumAnalyzer builds cosine and sine tables of kFrameSize/2 entries in its constructor. For each frame, transform() scatters input_ into real_ by bit reversal over kFrameBits = 10, zeroes imaginary_, and runs in-place decimation-in-time butterflies. addFrame then adds |real_[k]| into sums_ for every k. I want to replace all of that with a RealFft<float, kFrameSize> member from the engine's fft header. addFrame will call fft_.forward(input_, real_, imaginary_) in its place, and the tables, reverseBits, kFrameBits and the <numbers> include all go away. The member keeps the fixed-size, no-reallocation approach. I'll keep real_ and imaginary_ as output buffers rather than having the FFT return its own.

The thing to check is that forward writes all kFrameSize bins, not just the first half plus one, because the summing loop still runs over every k. It also has to use the same sign convention and leave the output unscaled, or the bars change height. Summing only the absolute real part, not the magnitude, is kept on purpose, and I'll update the comment to make that clear. A test should feed a known frame, such as an impulse or a sine at a bin centre, into both the old butterfly and forward and compare real_ across all 1024 bins within float tolerance.